When the user presses Ctrl-C a second time, the program ends at once and leaves its extraction folder behind. That folder holds patient data copied out of an archive, and it stays on disk until the next start cleans it up. Any other abrupt end outside the ordered shut-down leaves it too, for example when a library ends the process. A second signal should still end the program promptly, but extracted data should be removed first. Only a third signal should give up on that. Every immediate end outside a signal handler should remove the data before the process goes.

Today OnSignal counts arrivals. Any arrival after the first calls XEVEndProcessNow with inSignalHandler set. In that mode only async-signal-safe work happens, so nothing is deleted. The header comment says this plainly: what was extracted "is then left for the next start to remove". Removing a folder tree is not something a signal handler can do. So the removal has to move to a normal thread, and the handler keeps only the hard exit as a last resort.

The Watch loop already runs outside the handler and polls g_arrivedCount. I'll have it treat a count above one as "asked again" and call XEVEndProcessNow(128 + g_lastSignal) from there. Not being in a handler, that call can do real work. The handler then exits by itself only when `before > 1`, which is the third signal. I need a new g_lastSignal so the exit status reflects the most recent signal. g_firstSignal should only be stored when `before == 0`, so the first one is not overwritten.

For the cleanup I'd rather not hard-code folder knowledge into this file, so I'll add a hook registered like the existing end probe: XEVSetEndCleanup with an atomic pointer. XEVEndProcessNow runs it first, before the probe and before flushing. The header says the cleanup may run on two threads at once. So the cleanup itself must tolerate a concurrent run, and I don't wrap it in call_once the way the probe is.

The application side registers something like RemoveExtractedNow. It shuts zip naming so copiers create nothing new, then removes the folder with a stuck-disk bound, so a hung disk cannot hold the end forever. ExitInstance probably also moves the removal ahead of the reader wait. Tests should pin down three things: a second signal removes the extraction folder and exits with 128 plus the signal, a third exits without waiting, and removal wins against a copier still naming files, which the extract-folder test covers.